A shutter trial currently yields no parameters at all: computing the shutter results for the actual trial always reports failure and leaves the record empty. Reports and result screens therefore lack airway resistance, inspiratory and expiratory resistance, conductance and the breathing rate. The calculation should take the trial's recorded flow and mouth-pressure curve and fill in the shutter record, as the other measurement kinds already do.

Right now CalculateShParams is a stub that returns false, while the neighbouring wrappers such as CalculatePlethyParams pass the trial's curves to a library routine and write into Record<...>(*this, kind, TrialIndex). The library needs a shutter calculation that takes pairs of flow and pressure plus the breathing rate. The pressure comes from Third, the same buffer printing reads for the shutter curve. That calculation should be shutter::CalculateShutterParameters in ShutterParameters.h. I'll follow the existing pattern: leave early when IsSlot(TrialIndex) fails, take Flow and Third for Index(TrialIndex), and zip them into a vector of shutter::FlowPressure. I pass ShutterBreathingRate through and let the routine fill Record<SHUTTER_PARAMETER_COUNT>.

The number of points comes from SampleCount[MEASURE_SHUTTER]. It is a short and may be negative or larger than either buffer, so I clamp it to zero and to the smaller buffer size, as the printing code does. With no points the library should return false and write nothing. The test builds a curve on a Rohrer relation where Raw, Rin and Rex all come out at 0.125 and Gaw at 8. It checks that the breathing rate is copied as 17, and that a zero count returns false and leaves the record at zero.